The financial-year grid, the windowless listing and the dry-run plan print each year's dates in a fixed form, but the due-date messages already use the regional short date. The same dates then read differently in different places. Every place that shows a year's cells should use the regional short date format, so the listing and the messages agree.

Today ListingGrid::showRows fills each cell from rows.text(i, c), and showNextYear takes next.cells(). Both are fixed text that knows nothing of regional settings. Meanwhile FinancialYear::dueLine formats its dates through services.regional, so the grid and the question asked about it can disagree. I want one place that turns a year row into shown text with a RegionalSettings: yearCellText for a single cell and yearCells for a whole row. The grid, the windowless ListingOutput, printPlan's After and Note lines, and the dueLine helpers should all go through it, and not each call formatDate on its own.

ListingGrid is free functions over a Grid, so the settings have to be passed in. The view gets them from FinancialYear's constructor through showDatesIn. It falls back to default settings when no handler has given any, which probably covers views built on their own in tests. printPlan needs the regional parameter too, and rowsAfter should hold YearRow values, not pre-rendered strings. Tests should check that the grid rows above the yellow next-year row match the regionally shown year.